The localization tests do not follow the project's formatting style. The include block puts the gtest header after the Qt headers, the trailing comments in the translation case table are aligned by hand at uneven columns, one long call that parses a BOM-prefixed string runs past the line limit, and an if/else in the settings-location test is squeezed onto single lines. A formatting check or a reformat by anyone else touching the file produces unrelated noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the localization tests. There is a table of cases that feeds language-file text, a looked-up name and an expected translation, a test of ParseLanguageText that checks names and values stay in file order, and a test that SettingsFileName ends up under a Zedoruda folder in the config directory. Every assertion is fine. The only problem is layout, and it does not match what the project's formatter would produce. Because of that, any run of the formatter rewrites these spots, and the actual edits get buried under whitespace changes.

I plan to apply the formatter's output, not make hand-picked edits, since the goal is for the next run to leave the file alone. The formatter makes four kinds of change. First, it sorts the include block so the gtest header comes before the QCoreApplication, QDir, QMap, QSet and QWidget headers. This is probably a case-insensitive sort, because the group stays intact and only the order changes. Second, it aligns the trailing comments in the case table as the formatter groups them, not at the columns someone typed. Third, it breaks the long ParseLanguageText argument across lines. Fourth, it puts the if and else branches that restore XDG_CONFIG_HOME on their own lines.

One edge case needs care: the BOM string passed to ParseLanguageText. It is written as two adjacent literals, "\xEF\xBB\xBF" and then the text starting with "a =b". The split matters. If the two were joined into one literal, the hex escape would take in the following "a" as another hex digit, and the bytes would change silently. The formatter keeps them as separate literals and puts each on its own line. I need to make sure no manual cleanup merges them. The expected results depend on those exact bytes: three lines, the first named "a " with the value "b".

The comment realignment changes only whitespace outside the string literals. The case strings themselves, including "Отчёты = Reports\n" with its spaces and the empty-value cases, must stay byte for byte the same, because several cases exist precisely to show that nothing is trimmed. The if/else reshaping leaves its meaning unchanged: XDG_CONFIG_HOME is restored only if it was set before, and unset otherwise, and both happen after SettingsFileName is called. Other files may need the same reformat, but that still needs a look. This file should be handled as a whole so it comes out stable.

No new test is needed, since behavior does not change. The check is that the suite builds and the same tests pass as before, especially LinesKeepTheirNamesAndValuesInFileOrder and TextsTranslateOnlyByTheirExactName, which are the ones with literals near the changed layout. A second run of the formatter should produce no changes, which shows the file now matches the style.